Converted images lose all their metadata today. The PNG and HEIC writers always strip everything, and decoding always turns pixels into sRGB. The camera's EXIF, the XMP and the colour profile are dropped even when the user would want them kept. We want the option to carry a source's EXIF, XMP and ICC profile into the output. An RGB profile should be kept as it is, not baked into sRGB, so that wide-gamut photos keep their colours. Without metadata, output stays as clean as it is now.

Right now the codec interface has nothing about metadata. decode always converts to 8-bit sRGB through any embedded profile, or through libvips' CMYK profile. writePng and writeHeic save with "strip" set to true, so even if a profile were on the image it would be thrown away. To carry metadata through, three things are needed. The caller must be able to read a source's EXIF, XMP and ICC. It must be able to ask the decoder to leave pixels in an RGB profile's own space. And it must be able to hand those blocks to the writers.

I'll add a readMetadata function returning the Metadata struct from a new metadata header, with EXIF stored without its "Exif" prefix. The writers attach the prefix back because libvips keeps EXIF in JPEG form. writePng and writeHeic gain a trailing optional Metadata pointer defaulting to nullptr. That keeps existing calls compiling and still stripping. They strip only when the pointer is null or the metadata is empty. writeTga stays as it is, since TGA carries none.

DecodeOptions gets keepRgbProfile, default false. When it is set, decoding skips the sRGB transform only if the profile is RGB, the image is not CMYK, and there are three colour bands. CMYK, grey and profiles that are not RGB still go to sRGB, because the output could not honestly embed them. The converter has to decide what it carries and pass the same ICC to the writer; otherwise untouched numbers go out under no profile. Tests should check round-tripping EXIF through PNG and HEIC with the prefix handled, that a CMYK source is still converted, and that a plain write has no metadata.